A project whose only tests are doctests in its package modules, with pytest configured for --doctest-modules and no testpaths, gets no test command today. It is told it has no tests, even though pytest run from the project would collect and run those doctests. Such projects should get a pytest command that runs their doctests from the installed modules, under the project's own configuration.

In `find`, the block that gathers the doctests of the packages' installed modules runs only when `doctest_modules` is set, `testpaths` is empty, and `places` is non-empty. So a project with no test files never reaches it. It then hits the `!nb::len(places)` branch, which sets `command` to none with the "no tests" reason. The guard on `places` is the cause: doctests are only looked for once some test file has already been found. I will drop that condition, so the doctest scan runs whenever doctest modules are on and there are no testpaths. The early return then fires only when both `places` and `doctests` are empty.

When `places` is empty but `doctests` is not, pytest has no test path to collect. It must run against the installed modules, so I set `site` to true. The existing branch that names the configuration file for site runs then applies, and that configuration carries the --doctest-modules option. The command string can no longer always join `places` onto "python -m pytest", because that would leave a trailing space. I append the places only when there are some. Tests should cover three cases. A doctest-only project gets a command of bare "python -m pytest" plus the configuration, and the installed doctests appear in `shown`. A project with neither test files nor doctests still gets the same "why". A project with test files keeps its old command.